A DSC call (urgency or routine) chosen or sent while the radio is in weather mode uses the weather display instead of a marine channel. The call should propose and use the marine channel the radio left, and finish on a marine channel shown in channel-mode colours.

Right now `calls::run` starts straight into the DSC sequence and never checks `ChWxMode`. If the user is in weather mode, the working channel captured through `displayedChannel(c)` comes from the weather knob, and the radio stays in WX afterwards. Weather mode can also be chosen during the `c.clock.pause(m.pauseMs)` wait, because a CH/WX click given there is handled once the pause is over. The restore logic already exists in the else branch of `FrontPanel::cmdCHWX_Click`. I'll move it into a public `backToMarineChannel()` that does nothing outside WX. The key handler and the call will both use it, so there is one copy and not a second hand-written mode switch.

I call it at the start of `run`, before the working channel is captured, and again right after the pause. The test sets the knob to 22, composes a call, presses CH/WX, then Enter. It checks the voice channel text, that `ChWxMode` is "CH", the ending `lblChannel` (16 for urgency, 22 for routine) and that it is black.